The tray icon, its tooltip and the sidebar's recording row rebuild a full overview snapshot on every model change. That copies all the histories even while the window is closed. These status surfaces should get a lighter snapshot that is cheap on every change, yet still shows exactly the same level, symbol and text as the full snapshot.

Today snapshotOf copies everything: the analysed batches, the IPv6 batches, every Wi-Fi reading, incidents, measuring records and the distinct-node history. The status surfaces only need the scalar fields and, of the Wi-Fi readings, the newest one. I will give snapshotOf a private variant that leaves the histories out and keeps only the last Wi-Fi snapshot, then expose that variant as statusSnapshotOf. I could instead trim the full snapshot after building it, but that still pays for the copy, which is the whole cost I want to avoid. In OverviewFeed, statusSnapshot reuses the full snapshot when one is already held for this change or an override is set. Otherwise it caches its own status snapshot while changed() is being sent and clears it alongside shared_.

The risk is drift. A status text might quietly read a history, so the tray or recording row would differ from the full snapshot. To pin that down, I will check in surfacesDisagree that trayLook, trayStatusText and recordingStatusLabel agree between the two snapshots. I will also check in the no-route Wi-Fi test that the tray look built from only the newest reading matches the full one. Any tray code that scans older Wi-Fi readings probably needs a look.